The transport physics (`FastPhysics`, `ReferencePhysics`) and the history runners get their kerma factors implicitly instead of from the coefficient table the run actually uses. Kerma should be passed in explicitly, so tests and runs can say which kerma data drives scoring and the results stay traceable.

Today `FastPhysics` and `ReferencePhysics` are built from a `MaterialTable` alone, and `runHistories`, `runHistoriesReference`, `runHistoriesInParallel` and the sphere scoring take no kerma argument. Where the kerma factors come from is therefore hidden inside the physics. I'm making both physics constructors take a `KermaTable` alongside the material. The runners and `scoreFlight`/`scoreFlightFast` take one too and pass it down. This gives callers a single explicit source instead of each component reading its own.

In this test file, the two tests that build `FastPhysics`, including the one that also builds `ReferencePhysics`, need a kerma table. I'll share one from the test support header: `shippedKerma()` reads `Att_Coeff2023.dat` from `SHIPPED_DATA` once into a function-local static. That avoids re-parsing the file for every material and every test. The bit-for-bit comparisons between fast and reference physics should still hold, because both sides get the same table. The other test files and their includes need the same update.